The rule for whether the gap after a shot counts is written out twice, once in the shot-jump navigation and once in the marker drawing. Each place computes the rate and checks it against the limit itself. Both must keep agreeing on which shots are accepted, so the rule should live in one place, and the jump behaviour should stay exactly as it is.

Right now JumpToShot loops over each shot k up to shot_count − 2 and reads its position. It calls RateBetween with the sample rate and the next shot's position, and skips the shot unless rate < kRateLimit. The negated form also skips a NaN rate. AddMarkers does the same computation, then turns the rate into milliseconds for the label. The two copies can drift apart, and then a jump target would no longer match a visible marker. I'm moving this into shared code that returns an interval with an accepted flag, plus interval_ms and rate_bps for the labels. That way the acceptance test and the derived values come from one source, and I'm not adding another small predicate the drawing code would have to duplicate.

In JumpToShot I only need the accepted flag, so the shot position is now read directly at the AlignedOffset call. The include switches from analysis.h to the new header. I should check whether anything else still uses RateBetween or kRateLimit. Tests should pin down that a rate exactly at the limit is rejected, that a non-finite rate is rejected, and that jumping and markers pick the same set of shots.